The copy and move emulation needs its behaviour around symbolic links and declined replacements pinned down. A folder link inside the destination should be followed when it belongs to the destination folder's owner or to root, and not otherwise. A link of the wrong kind, such as a folder link where the source has a file or a file link where the source has a folder, must never be written through. The whole copy should fail with ERROR_ALREADY_EXISTS and change nothing. A move run without a window must leave every source whose replacement was answered No where it is.

The existing FolderLinkOfAnotherUserIsNotFollowed case covers only one side of the ownership rule. A folder link owned by someone other than the folder's holder is left alone: copyAll returns 0 and the file behind the link still reads "x". Nothing yet says when such a link is followed. I want the same test to go on and chown the destination folder to 65534. With the link owned by 65534 too, the copy should land behind it. With the link handed back to root, it should land there as well. Each step writes different content into the source so the check cannot pass on a leftover from the step before.

The link-kind cases need a test of their own. If the destination has "data" as a symlink to a directory and the source has a plain file named "data", following the link would put a file where a folder is. The opposite holds for "conf", a link to a file, when the source brings a folder of that name. I expect copyAll to refuse with ERROR_ALREADY_EXISTS in both cases and the link to stay a symlink. The file it points at, elsewhere.cfg, must still read "linked file". Each scenario also carries an ordinary a.dll that would otherwise be replaced. It must still read "old a" afterwards. That is the point that matters most: the conflict has to be found before anything is written, not partway through the walk. Whether the copy code checks this up front today still needs a look, and probably needs adjusting, in the implementation.

For moves, the no-window test already shows that every confirmation is answered No. It does not show what a move does with the sources whose replacement was refused. Deleting them would lose data the user never agreed to move. I will reuse the copy request as a FO_MOVE into the destination, with FOF_NOCONFIRMMKDIR | FOF_NOERRORUI and without FOF_NOCONFIRMATION, so the replace prompts are still asked. I also add a fresh more.db that has no counterpart. The expected result is a return of 0. keep.db in the destination stays "kept". keep.db and new.db stay in the source with their own contents, presumably because both already exist in the destination by this point in the test. more.db is moved, and its source copy is gone.

The edge cases I care about are these. Ownership by root counts alongside ownership by the folder's holder. The two mismatched-kind directions are tested one after the other, with the stray source file removed in between so the second failure is clearly about "conf". For moves, a refused item and an accepted one sit in the same request, so a move that simply keeps everything, or deletes everything, fails the test.

Together the tests need to fix several things: which link owners are trusted, the error code and the untouched destination on a kind mismatch, and per-item keeping of sources in a move.